The "check registers" button on the 16-bit register page is disabled, so the register check is only reachable from the command line (`vorlik-cli --chip 65 reg check dummy`). The button should open the check window. There the user picks a check (for example the dummy check with its DummyRegInfo.bin), runs it, sees the findings in the grid and saves the report workbook. The window must find exactly what the command line finds for the same controller. It also needs a host-level test that proves this end to end, so the two paths cannot drift apart.

Today `Register16Page::BuildControls` disables `checkReg_` along with the port and USB buttons, because the check window did not exist yet. The pieces underneath are already in place or coming together. The check engine and its report writer report progress titles. The session stores the chosen check in two keys. The rules that turn a `CheckOutcome` into grid rows and failure counts are testable on their own. What is missing is a test at the level of the hosted page. It should click through the real window with the real plug-in and simulated controller, and compare the result with an independent source.

For that source I use the command-line tool, not hand-written expectations. It runs the same check on the same simulated chip, and its output is what users already trust. I write a small helper that runs a command through `popen` and collects its stdout lines. I drop the final line, which holds the totals. I cut each remaining line after its second tab field, because for the dummy check the grid shows only the register key and the bits, in columns 0 and 1. The grid's first row is the header, so I start reading at row 1. I also require the expected list to be non-empty, so that two empty lists cannot pass as a match.

The flow in the test follows what a user does. Button "1008" identifies the controller; the CLI call passes `--chip 65`, and that is probably the chip this identifies. Button "1027" opens dialog "1020", which must be visible. "1081" picks the check. "1074" browses for the info file, and line edit "1073" must then hold the chosen path. "1076" runs the check. The plug-in looks for the controller's files and the spreadsheet library beside the program, so I symlink the TLD3565 and DLL folders from the binary directory into the test directory. I pass an `error_code` so that a link left over from an earlier run does not throw.

The awkward edge is modal windows. The save dialog for the report only appears after the check, inside the progress window, and the progress window is itself modal. So the file-dialog answerer has to let any non-`QFileDialog` modal pass and re-arm itself for the next one. When it does get a file dialog, it selects the path and accepts through `QDialog`, as the comment on that call notes. I answer the info-file dialog before clicking browse, and the report dialog before clicking run.

The test should pin down four things. The grid rows must equal the CLI findings. The workbook file must exist with a non-zero size. The host status must read "OK" after events settle. The frame must close cleanly. The test needs `QLineEdit` included. Besides the test, the page has to build a `CheckWindow` and connect `checkReg_` to show, raise and activate it, and `checkReg_` must come off the disabled list. `FailingDevice` probably moves into the shared page fixture so that check-window tests can reuse the failing bus too.